Several File and Help menu items in the main window do nothing. Save .bmp and Save .bmp As should write the target picture as a Windows bitmap. Save .bmp should save beside a scanned bitmap without asking and open a dialog otherwise. Save .bmp As should always ask, proposing a name derived from the open file. How to Use, the fliers help, AutoSave help and About should each show their text. Users expect these menus to work.

Today the main-window command class owns open, save, saveAs and the magic-number help, but it has no handlers for the bitmap saves or the other Help items, so mnuSavebmp, mnuSavebmpAs, mnuHowTo, mnuFlierHelp, mnuHelpAutoSave and mnuAbout are never connected. The command class works against a UserInterface and a Canvas and does not write images itself. The report runner already has a BitmapSaver callback that saves the surface, so I'll move that alias into view/BitmapExport.h and have the window inject a saver that calls the canvas's saveBmp. That keeps the file writing in the view, and tests can drive the commands through the existing UI fake. For saveBitmap I only read controls_.dialogFileName, so after the export it still names the group's file. The target name comes from derivedBitmapName. If the name is already a bitmap I write directly. Otherwise I open a "Save As" dialog filtered to *.bmp that starts in gLastDir. If the user cancels or returns an empty name I stop; otherwise I update gLastDir. Both items share a private writeBitmapTo.

The help texts, including the long magic-number text, move into app/HelpTexts.h, with a shared showHelpText helper. A test should check several things: the proposed name for a.qrw is a_virtual.bmp; a .png name still gets a real 24-bit BM file that matches the canvas; no message appears; each help item shows its title with the Information icon; and How To opens the results window captioned "Quillrow - Help".